The update check treats a version file longer than 12 bytes as a failed connection, though only its first 12 bytes matter. It can also hang forever on a server that trickles bytes slowly. A longer file should still yield its version, and every check should end within a bounded time.

Right now vFunSprawdzAktualizacje calls fetchFromUpdateServer with the version file path and a bare limit of 12. From the behaviour I'm fixing, a body longer than that limit probably fails the transfer. Then transfer.ok is false, and a manual check tells the user "Błąd podczas próby połączenia z internetem", even when the server is reachable and the first 12 bytes hold a valid version. The only time limit is timeoutMs, and it fires only when the server goes silent. So a server sending a byte now and then never trips it.

I'll replace the bare number with a TransferOptions value. It sets maxBytes to 12, adds takeFirstBytesOnly so that anything after those bytes is not read, and sets deadlineMs from the new server.checkDeadlineMs. I'm not just raising the limit, because that would still read a large page into memory. Tests should cover bodies of 12 bytes, 13 bytes and 12 bytes followed by 4 MiB of filler, all giving the same "no new version" message. A trickling server with a 1000 ms deadline must end in the connection-error message. The installer download needs the same deadline handling, and fetchFromUpdateServer has to support the new options. I still need to check the other callers.